LinuxSessionState::create takes an X11 display string, but session state should not have to carry or receive a display. The display should no longer be passed in at construction, and the SessionBuses test fixture should build sessions without it, so the API is simpler and has one fewer dependency.

Right now the SessionBuses fixture's makeState takes an optional x11Display string that defaults to empty. It forwards it with std::move as the last argument to LinuxSessionState::create, after the system and session bus connections and the "c7" session id. I am taking that parameter off create. Once it is gone, the fixture's overload has nothing to forward, so I drop it there too, which brings makeState down to the two queues. The no-argument makeState already calls makeState(*sessionQueue, *main) and stays as it is.

Other code that calls create with a display will also need updating. That probably means production code that reads DISPLAY and any tests that pass a non-empty display, and I still need to check for those. Any behaviour inside LinuxSessionState that depends on the display, such as X11-specific idle or lock handling, has to be removed or moved somewhere else. The existing bus-driven tests for watch and session state should keep passing without change, which confirms nothing there depended on the display argument.